The headers in this Qt project are not laid out consistently with the project's chosen style. Class bodies use four-space indentation with access specifiers flush left, and some trailing comments and include groups are unevenly spaced. The headers should follow one house layout so that diffs stay small and the formatter's output matches what is committed. Behaviour must not change.

The DisplayPace class declares exactly what it needs: the Q_OBJECT macro, the constant kFrameMs set to 33, a constructor taking the show callback, Changed with its opensFrame default, ShowNow, the FrameOpen and Pending accessors, the private FrameEnded, and the members show_, frame_ and pending_. The only problem is layout. Members sit four spaces in, and public and private start at column zero. Sibling headers such as QueueGrid, QueueCommands, SafeAnswers and TerminationSignals share the same layout, so I am reformatting them together to match what the formatter produces: two-space member indentation and access specifiers indented by one space.

I am deliberately not touching names, order, comments or defaults, even where a rename would be tempting, because a pure whitespace change is easy to review. In other headers the formatter also aligns trailing comments and drops a stray blank line between includes. A check that the build still succeeds and that the formatter reports no changes when run again is enough. No behaviour test is needed.